The test fixtures that need scripted answers to questions each repeat the same setup: start a clean model test, create a scripted asker, keep a pointer to it and install it. Each new fixture has to copy this block again. The scripted-question setup should live in one shared place.

Right now TMainFormTest and EditSessionTest both derive from TModelTest. In SetUp each one calls TModelTest::SetUp, makes a TScriptedAsker with make_unique, stores the raw pointer in its own Asked member and hands ownership to InstallAsker. The copies are identical, and any new fixture that answers questions would copy them a third time. I'll add a TScriptedTest base next to TScriptedAsker in its header. Its SetUp does that sequence and it owns Asked. Putting it there means the header has to include TestSupport.h for TModelTest and <memory>.

I want a base class rather than a helper function. A helper would still leave every fixture declaring its own Asked pointer and calling the helper from SetUp. The base keeps the fixtures' own override order as it is. TMainFormTest still builds, resizes and shows its form after the base SetUp, and it still resets Form before TScriptedTest::TearDown. That way the form goes away while the installed asker and the clean state are still in place. EditSessionTest still checks Dir and creates a project afterwards. Existing tests that read Asked should compile unchanged and pass as before.